When a glTF node's "children" list or a scene's "nodes" list holds a non-numeric entry, such as an object, long string or array, the error message embeds the whole serialized value. That can produce huge, unreadable messages. Numeric entries should still be quoted, while other entries get a short generic description.

Right now readNode and readSceneRoots check each entry: it must be a non-negative integer below the node count, or below parent.size() for scenes. On failure they build the error from fields.where(...), then child.dump() or entry.dump(), then "is not a node". For a number, dump() gives a short, useful value like "-1" or "7". For an object, array or string, dump() writes out the entire JSON value, which can be arbitrarily large. A message saying it "is not a node" also reads oddly for those.

My fix is to keep dump() only when is_number() is true and otherwise say "an entry". The test is is_number(), not is_number_integer(), so a float like 1.5 is still quoted, which helps the user. I'm not truncating the dump: a generic phrase is simpler and predictable. Tests should pin down both forms: an out-of-range or negative index still gets quoted, and an object or string entry gives "... an entry is not a node". Existing tests that expect dumped non-numeric text probably need updating.